The Quelmar control can only be created by code that links against it and calls its factory directly. That factory hands back a raw control pointer, and there is no way to create the property page that registration already advertises. Status codes and dispatch types are also defined privately here instead of being shared. I want a container to be able to load the registered module and ask it, by class id in any case, for the control or the page. Each object should then be driven through the same dispatch interface the host uses. An object whose window the container has already destroyed must fail cleanly rather than crash.

Right now this header carries a private copy of everything a COM-like server needs. It has its own HRESULT and DISPID aliases, its own S_OK, SELFREG_E_* and DISP_E_* constants, and a DispValue variant. It declares the four module entry points: DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, and a DllGetClassObject that fills in a pointer to a CQuelmarFactory. That factory knows one class id. Its CreateInstance returns a bare CQuelmarCtrl* that the caller owns unless a parent is given. The registering entry point guesses the module path from /proc/self/exe, falling back to ProgramFolder() plus "kytgui". So "registering the module" in practice means registering whatever program happens to be running.

The need is a container that loads the control the way the registration describes it. The loader in kyt opens the module at its registered path with dlopen and looks up its entry points. For that to work, the entry points must speak kyt's types, not quelmar's private ones. The thing handed back must also be a generic class factory producing a generic dispatch object, not a quelmar-specific class. The container cannot know about CQuelmarCtrl. The property page is registered under its own class id, yet nothing can create it, so a container that follows the registration hits a dead end.

I move the shared vocabulary into dispatch.h under kyt and keep the quelmar names as using-declarations, so existing callers of GetProperty, PutProperty and the DISPID constants keep compiling. DISPID_ABOUTBOX becomes an alias of the kyt one, and DispValue becomes kyt's. The exported entry points leave this header for a separate module source, quelmarmodule.cpp. Only that file should carry the unmangled symbols the loader resolves, and only it needs the path logic, so RunningModulePath goes away here. What stays in the server is ClassObject(clsid), which returns a static kyt::IClassFactory for the control or the page, or null. It also provides LiveObjects(), which the module's DllCanUnloadNow can report from. I could have kept CQuelmarFactory and added a second page factory beside it, but that keeps the concrete type on the container's side of the boundary, which is exactly what has to go. kControlName and kPageName move into the header because the page's caption and probably the module code need them too.

The delicate part is ownership. A container may parent the control in its own window and delete that window, taking the control with it, while still holding the dispatch object. So the control's object watches the window through a QPointer. Get, Put and Invoke return E_FAIL once the window is gone, and Window() returns null. Release deletes the window if it still exists, then the object itself. Window() hands back a QWidget, not the control, because the container may ask while the control is mid-destruction. The page object has a window and answers DISP_E_MEMBERNOTFOUND for every member. The live count tracks objects, not controls, so an object whose window died still blocks unloading until it is released.

Class ids must match without regard to case, because containers write them either way. The factories are static and outlive every object. On the loader side, RTLD_NODELETE keeps vtables mapped after close.

The test should check the following. An unknown class id gives null. A lower-case control id and the page id give two distinct factories. LiveObjects goes from zero to one to two and back to zero. The control's window is parented to the given widget. The page has a window and no members. After deleting the control's window, the object reports null, and get and put both return E_FAIL. The About box test also needs updating, since it relied on the recording UI service and the box is now a modal dialog the test has to answer.